Today the finished picture in the Zrcadlo window is one accessible object. A screen reader user hears a single description of the whole drawing and cannot reach its parts: the marks, arrows, graph points and chain arrows. They should be able to step through those elements from the keyboard when the picture has focus, and also pick one by clicking or tapping it. The chosen element should be shown over the picture and its words read aloud. When a new press starts or a setting changes, the choice should go away, because the picture no longer matches it.

At present the window hands key presses to full screen and then to the picture actions. A press draws straight onto the surface, and once it ends, describe() sets the picture's accessible description as a whole. Nothing lets a user move inside the drawing. The new Explorer member will hold the finished press and answer key names, clicks, draw calls and words. My job in this file is to wire it to the window's input and output.

I attach the press to the explorer only after stretch() has flushed the surface, just before the run is finished. In cmdStart_Click I detach it before the new press begins, so no one explores a picture that is still being drawn. A single explored() helper does the visible and spoken work. It sets the surface's overlay when something is selected and clears it otherwise. It also passes the explorer's words to Narration::explore, which either speaks them or, when they are empty, puts back the whole-picture description. Drawing through the overlay keeps the highlight out of the recorded picture. That is better than painting onto the canvas, which would damage the picture that must stay standing.

For keys, I check the explorer first, and only when the surface has focus and no modifier is held. Left, Right, Home, End and Escape map to the explorer's key names. If the explorer declines a key, it falls through to the existing path, so Escape can still leave full screen when nothing is selected. For the mouse, I override mousePressEvent. It converts the position through the layout into design coordinates and accepts the click only when the child under the pointer is the surface. On a hit, the surface takes focus so the arrow keys carry on from that element, and anything else goes to the base class. In act(), after the behaviour's call, I also speak whatever the behaviour reports through takeSaid(). If an element is selected, I clear it, because a settings change makes the highlight stale.

Tests should cover several things. Arrow keys on the focused surface must select elements and change the picture's accessible description. Empty words must restore the whole description. Escape must deselect before full screen reacts. A settings change must clear the selection, and so must starting a press. A click on an element's mark must focus the surface and select it.